A view only makes asynchronous QML objects, such as loaders marked asynchronous, over several passes when it loads its document in passes. A view that loads normally has no incubation controller, so every one of those objects is made at once and the first frames stall. I want to be able to ask any view to make its asynchronous objects over passes, then load it the usual way. Asking twice must be harmless. A view on a shared engine must not take over that engine, and the caller must be told whether objects will in fact be made in passes.

Today `View::loadInPasses` does two things. It refuses to run if an incubator already exists. Then, for a view with an engine of its own and no driver yet, it creates an `IncubationDriver` and installs it as the engine's incubation controller before incubating the root component. Installing the controller is the part other views need, but it cannot be reached without the rest of `loadInPasses`. So a plain `load` on a view leaves the engine with no controller, and Qt makes every asynchronous object synchronously.

I will split the controller setup into a public method that returns whether the engine now has a controller. `loadInPasses` keeps its incubator check and calls the new method. Cases to handle:
- A view that shares an engine (`m_OwnContext`) never installs anything. It only reports whether the engine's owner has set a controller.
- A view with its own engine installs the driver only if neither a driver nor some other controller is already there. That makes a second call a no-op that still returns true.

Returning a bool, rather than nothing, lets a caller on a shared engine learn that nobody is driving it.

The test needs a document whose objects are made asynchronously and that reports its progress. I will add, or check for, a `Rows.qml` resource under `TestWindow` with 20 rows, exposing a `made` count and a `loading` count. The test should cover three cases:
- An own-engine view loaded normally without asking: all 20 rows are made and none is loading right after `load`.
- An own-engine view that asks first: the call returns true, all 20 are loading and fewer than 20 are made right after `load`, and `QTRY_COMPARE` sees all 20 made once the event loop runs. Asking again still returns true.
- A shared engine with no controller: the call returns false and everything is made at once.

The view is built with one of two constructors, so I hold it in a `std::unique_ptr` and include `<memory>`.